Decimal::fromParts rejects any significand with more than 38 digits and returns NaN. That makes values like greatestFiniteMagnitude, (2^128 − 1) × 10^127, impossible to build from parts. fromParts should accept the full 128-bit significand, and the class documentation should describe the real limits.

Right now the class comment describes a Decimal as having at most 38 significant digits. fromParts is documented to return NaN when the significand has more than 38 digits or the exponent is out of range. greatestFiniteMagnitude is (2^128 − 1) × 10^127, though, and that significand has 39 digits. So the stated invariant and the largest value disagree. Keeping the 38-digit cap would mean redefining the maximum, which would probably upset comparisons, overflow saturation and anything else that depends on the 2^128 − 1 bound. I'd rather loosen fromParts so it accepts any 128-bit significand and returns NaN only when the exponent falls outside −128…127.

Parsing and arithmetic still keep at most 38 significant digits, and I'll say so in the class comment, along with the fact that only fromParts can reach the full 128 bits. The digit check inside fromParts has to go. I also need to check whether formatting, comparison and rounding assume a 38-digit significand, because a 39-digit input is now possible. Tests should cover four cases. First, fromParts with 2^128 − 1 and exponent 127 should equal greatestFiniteMagnitude. Second, a 39-digit significand should not give NaN. Third, an out-of-range exponent should still give NaN. Fourth, such a value should print correctly.